The task bar shows the program's title in a way that comes from Qt's application display name, which Qt appends to every title, and existing windows only pick up a new title through a blank-and-reset trick. I want each program window's task-bar title to be its own caption followed by the program's title, for example "Brevant - Updates — Brevant updating...". When the program title is the plain "Brevant", or the caption already ends with the title, the caption alone should show. The title must refresh on open windows when it changes, so the task bar reflects states such as updating.

Today SkinnedWindow passes its caption straight to setWindowTitle. Desktop::setProgramTitle sets QGuiApplication::setApplicationDisplayName, which Qt appends to every title it gives the system. To make windows that already exist take the new name, it then clears and resets the title of each top-level widget that has a window handle. That depends on how Qt formats titles, it touches every top-level widget, and the window never keeps its own caption anywhere. I would rather compose the title myself. The window stores its caption in m_caption and applies Desktop::taskBarTitle(m_caption) through showProgramTitle, which the constructor calls. setProgramTitle then calls showProgramTitle on every top-level SkinnedWindow.

The taskBarTitle rule: return the caption unchanged when the held title is kProgramName or the caption already ends with it. Otherwise append " — " and the title. The plain-name case matters because every caption already begins with "Brevant". Top-level widgets that are not SkinnedWindows no longer get the title, and that still needs a look. The update-run test should now read the window's windowTitle and expect "Brevant - Updates — Brevant updating..." rather than the display name.